The command-line driver and the native compiler each carry their own copy of the code that reads a source file as UTF-8 text, with the same 256 MiB bound and the same messages. The two copies already differ in small ways, such as when errno is read and how the OS error is formatted, and any future fix would have to be made twice. The driver's launch and check commands should read files through the compiler's reader, so that one implementation decides the size limit, the UTF-8 check and the wording of read failures everywhere.

The compiler file has read_text_file near the top, placed before os_error_text. It opens the file with fopen, reads in 64 KiB chunks, fails once the text would pass kMaxSourceBytes, saves errno before calling ferror, and rejects text that is not valid UTF-8. The driver's read_source does the same work, but it reads errno after ferror and builds its OS error message inline from strerror plus "(os error N)". Both launch and check call read_source and print "[X] Unable to read '…': …" with the error text.

I want a single reader, and the compiler's version is the better base because it saves errno first and formats through os_error_text. So the driver should call native_compile::read_text_file and drop read_source and its copy of kMaxSourceBytes. On the compiler side I am moving read_text_file, and its constant with it, to just after the two os_error_text overloads. The function probably sits in an internal section today, so the driver cannot reach it. Putting it next to the other public helpers and declaring it in the compiler's header lets the driver link against it. The doc comment can go on that declaration. I still need to check that the header is included by the driver and that nothing else in the compiler relies on the old placement.

The driver's messages for open and read failures now come from os_error_text(int). That is probably the same strerror text with "(os error N)", but I should confirm the format before relying on it. A test should cover both commands. A missing file should exit with kStatusNoInput and print the OS error text. A file with invalid UTF-8 should report "stream did not contain valid UTF-8". A source larger than the bound, or an endless one such as /dev/zero, should fail with "file is larger than … bytes" rather than running out of memory.